This file and several neighbouring sources don't follow the project's formatting conventions. Include blocks aren't sorted the way the formatter expects. Trivial one-line function bodies are spread over four lines, and long calls wrap differently from the rest of the tree. We want the sources to match the configured style so formatter checks pass and future diffs show only real edits.

In this file, the include of "devicemac/tagDevice_Information.h" sits between "Device/IDRDevice.h" and "Fat32BootView.h". That doesn't match the order the formatter produces, which is probably a case-sensitive sort, since the lowercase path lands after "Scaner/...". IsLostVolumeSectorSize and HeadNodeOf each have a single return statement but take a brace on its own line and four lines in total. The style allows short functions on one line as long as they fit within the column limit. The other touched sources show the same drift: case labels with one statement, one-line accessors, and long CreateFileSystem or Adopt calls wrapped at different points.

I'm not hand-editing toward some looser idea of what looks right. I'm taking exactly what the configured formatter produces and applying it to every affected file in one go. That keeps a formatter run idempotent. Behaviour must not change at all: the same conditions (bytesPerSector > 0 and divisible by 512), the same Adopt of GetHeadNode, and the same arguments. The reordered includes still need a quick build, because reordering can expose a header that leans on something included earlier. Beyond compiling, the test that matters is that running the formatter in check mode over these files reports no differences, and that the existing suites pass unchanged.